Copying a page out of its source file through the shared copy buffer is slow for large pages. Every 4 KiB piece costs its own read system call, so a big page turns into thousands of tiny reads. Large pages should copy with far fewer reads. The sink must still receive the same pieces, and a source shorter than the page must still fail the copy.

Right now `copyThroughBuffer` takes `g_copyMutex`, positions a `PositionedReader` at `page.offset`, and then loops. On each pass it calls `in.read` for at most `kCopyPiece` bytes into `g_copyBuffer` and hands that to the sink. The reader uses pread, so each piece is one system call, and that is where the cost sits. I could simply enlarge `kCopyPiece`, but that changes the piece size every sink sees and the size of the aligned global buffer. Instead I keep the piece loop and the buffer exactly as they are, and put a much larger read-ahead block in front of them. It is a static vector, which is fine because it is only touched under the mutex. It is refilled with `readSome` (which I still need to confirm exists on `PositionedReader` or add) for at most the bytes still left, and each piece is memcpy'd out of it into `g_copyBuffer`.

The tricky case is a block that ends partway through a piece. That only happens when `readSome` returns short, normally at end of file. There I copy the bytes I have, then finish the piece with the strict `in.read`. If the source really is short, that read fails, so the old failure behaviour holds. A `readSome` that returns zero falls into the same path. After that fallback I reset `have` and `used` so the next piece triggers a fresh block read. Tests should cover:
- pages larger than one block whose size is not a multiple of the piece size;
- byte-exact output with the same sequence of piece sizes reaching the sink;
- a truncated source still returning false.